Wire profiling today cuts each chain in a single pass all the way round. The part then drops free, and it cannot be roughed first and skimmed afterwards. Users want to ask for a rough pass followed by skim passes. They also want a tab of a chosen length left uncut by every pass and cut last at the last pass's values. The wire should stop where needed so the part can be secured. A chain too short for the tab should be left out with a clear reason.

Right now RunProfile takes the chains and ProfileInput, profiles each chain once with `params` as they stand, asks the acceptance question and copies the file. ProfileChain lends the compensated or entry-moved path to the writer unchanged, so the whole contour is always written. The input now carries `passes` and a `tab` request. When either is set and there are chains, I hand the run to RunProfilePasses in profile_passes.h rather than threading a pass loop through RunProfile itself. The empty-chains path still falls through to the existing beep. That code probably calls back into the single-pass RunProfile once per pass or per tab cut and stitches the output together. So an accepted run has to return every record written, in file order, and I set `result.records` alongside `toolFileUsed`.

Each ChainToCut now says which part of the chain is cut and where the wire stops. In ProfileChain, after the path is moved into the writer input, I trim it with TabPart whenever `tab` is not Whole. I also copy `stopAfterContour` and `stopBeforeApproach` through to ChainWriteInput, where the emitter writes the stop record. A chain with no line long enough for the tab gets the NoRoomForTab verdict, and LeftOutReason maps it to ChainNoRoomForTab so the user sees why. Tests should check three things. A Whole chain writes exactly as before. A tab part writes only its share with the stop in the right place. The left-out message appears for a short chain.